When the program runs as root and a Cluster section's "@include" names a file it cannot use (missing, or unopenable), reading carries on through the rest of the configuration. That buries the error that names the cause under later sections' messages. A root run should stop reading the configuration there, so that error is the one reported.

Today bv_configfile::readCluster is void and just hands off to cluster_.readSection. That reader records error 260 for a missing include, or lets openInclude record its own error, then continues. parseSections cannot tell that anything went wrong, so it goes on to UniGene, Options and the rest. For a root run the configuration is refused anyway, so every later message only pushes the real cause down. My plan is to have readSection return false in that case, when effectiveUser() is 0 and either the include does not exist or openInclude returns nothing. readCluster passes the result back, and parseSections returns false on it. The declaration in this header changes to bool, with a comment saying false means stop reading the file.

Non-root runs keep today's behaviour and always get true. The test has to branch on geteuid(). For a root run, the section's later lines stay unread: IPCTimeout keeps its default, and isEnabled is no longer true.